The process starter sends every child's stdout and stderr to /dev/null, and it offers no way to hand a child a secret. That is fine for long-running servers. Some helper commands, though, need to report text back, and we need to read that text and the exit code once they finish. Others need a password that must not appear on the command line or in the environment.

Starting a process should optionally capture its combined output so it can be read without blocking. It should optionally supply a secret on descriptor 3. It should report the child's exit status. It should also allow a finished child to be let go without being terminated on destruction.

Right now `SpawningStarter::start` builds the argv and sets up file actions that open /dev/null on stdin, stdout and stderr. It then spawns the child in a new process group and wraps the pid in `SpawnedProcess`. That object can poll `running()` through `waitpid` with WNOHANG and can `terminate()`, and its destructor always terminates. There is no channel back from the child, and the exit status is thrown away when `running()` reaps it. Callers that run a short helper and need its text or its result have nothing to work with. Callers that must pass a password have only argv or the environment, and both are visible to other processes.

I'll extend the interface with an options struct, `SpawnOptions`, defaulted to `{}` in the declaration, so existing call sites keep their current behaviour. The struct carries `captureOutput` and `secretOnFd3`. The `ProcessStarter` base and any test fakes probably need the same signature change, and `ChildProcess` needs the new virtuals `takeOutput`, `exitStatus` and `release`. I still need to look at those other implementers.

For capture, I'll create one pipe and dup2 its write end onto both stdout and stderr, so the output arrives interleaved in a single stream. After the spawn, the read end goes to the child object and is set O_NONBLOCK. `takeOutput()` then reads 4096-byte chunks until read returns zero or an error. EAGAIN simply ends the call, so the GUI thread never stalls, and the caller can call again later. Both pipe ends are created with O_CLOEXEC. dup2 onto the target descriptors clears that flag in the child, while the original pipe descriptors are closed at exec, so the child does not hold an extra copy of the write end. A small RAII `Pipe` closes whatever the function has not taken, which covers every early return.

For the secret, I'll write it into a second pipe before spawning and close the write end, then dup2 the read end onto descriptor 3. Writing first avoids a second thread or a post-spawn write loop, and a password is far smaller than a pipe's buffer. A huge secret would block here, though, which is worth a comment. EINTR on write is retried; any other failure becomes the error and nothing is spawned. Because the write end is closed, the child reads the secret followed by EOF. An empty `secretOnFd3` means no descriptor 3 at all, so an empty password can't be delivered this way; I accept that.

For the exit status, `running()` records `WEXITSTATUS` only when `waitpid` returned our pid and the child exited normally. A child killed by a signal keeps -1, which callers should treat as failure. `release()` sets a flag so the destructor skips `terminate()`. That is for a child the caller deliberately leaves behind, whose pid is still held, for example a daemon that forked. The destructor always closes the output descriptor. Copying is deleted, because two copies would close the same descriptor and kill the same pid.

Tests should spawn a shell that echoes to stdout and to stderr with capture on, wait until `running()` is false, and check that `takeOutput()` contains both lines and that `exitStatus()` matches a chosen exit code. A second test reads descriptor 3 with `cat <&3` and checks the exact secret. A third checks that the default options still produce no output and that a call made while the child is still running returns promptly instead of blocking. A fourth confirms that a released child survives destruction.